When a page reads its object list with measuring turned on, the objects end up in the wrong order. The page sorts them by the x stored in the file and only then moves left-, right- or centre-placed objects to where they are actually shown. A right-placed object stored at x 10 therefore stays ahead of a free object at x 50, even though it is drawn to the right of it. The page should end up in the (y, x) order of where objects are shown. Objects sharing one place should come in the order that adding them one at a time would give. A list longer than the page can hold should be refused cleanly, leaving the page empty.

Today takeObjects hands each staged object to addObject. When sorting is on, addObject puts the object at SortedPlace(y, x); otherwise it appends it. Only after an object is in place does takeObjects call MeasureObject on its index, and that can rewrite x through the private placedX helper. So the sort uses stored coordinates and the measuring happens afterwards. Objects whose placement is 1, 2 or 3 can move past their neighbours, and the array is left out of (y, x) order. Everything that relies on that order, such as hit testing or SortedPlace for later insertions, then works on a list that is not really sorted.

The fix is to measure first and sort second. The placement arithmetic has to be usable on a bare record before it is inserted. I plan to move it out of the anonymous helper into PageObject as PlacedX(layoutWidth). MeasureObject will then call the same method, so both paths compute x identically. takeObjects sets layoutWidth_ from area_.TextWidth() once. For each staged object it adds the two text items, stamps the item number into attribute, and, when measuring, replaces x with PlacedX. It then sorts an index vector once and inserts in that order. To make this work, addObject's item handling becomes addItems, which returns the item number or kNoItem and leaves both lists as they were on failure. addObject loses its `at` parameter, because the unsorted path no longer goes through it.

I could instead keep inserting objects one at a time with the measured x. That costs a linear scan per insert, so one sort is cheaper. However, the single sort has to reproduce what inserting each in turn would give. SortedPlace returns the first record that does not lie before the new one, so an object read later lands ahead of earlier ones at the same place. The sort must therefore be stable, with ties reversed, so that the later-read object comes first. Related to this, SortedPlace should scan with find_if rather than partition_point. On a page whose objects moved since they were last sorted, the array is not partitioned, and a binary search would give arbitrary places.

Item numbers must follow the list's order, whatever the sort does, which is why attribute is set before sorting. Limits need checking too. A staged list larger than kMaxObjects should be refused up front with the page empty, rather than part-filled and then freed. Any failure in addItems still calls FreeObjects(true).

The tests should cover several cases. A list of 16383 objects reads and is kept whole, while 16384 is refused and leaves a count of 0. In a 300-wide area, a free object at x 50 followed by a right-placed 40-wide object at x 10 comes out as x 50 then x 260. A left-placed object stored at 200 collides with a free one at 0, and the later-read one comes first, with attribute 1. Without measuring, the stored places sort as 10 then 50.